When a second instance hands a file name to the running window, or a reload is asked for, while one of the window's dialogs, message boxes or open-file boxes is up, the load runs inside that modal loop. It should wait until the modal closes and then load, so the user's open interaction is not disturbed. Separately, a log-off query that arrives while the Stop dialog is up should be answered without opening a second Stop dialog.

At present the window's process-wide record, MainWindowState, holds the loaded file header, NeedsUpdate, Countdown and FlashState, but nothing about whether one of its modal loops is running. A file name handed over by a second instance arrives as queued pieces that are assembled in FileNameAssembly, and a CMD_RELOAD_FILE loads CurrentFileName. Both are probably dispatched by whatever modal loop is running at the time, About included, so the load happens inside it. I will add ModalDepth, a counter rather than a flag because a message box can nest inside a dialog, and PendingLoad, which records which load to carry out once the depth drops back to zero. LOAD_NONE, LOAD_CURRENT_FILE and LOAD_HANDED_OVER are distinct values, so the deferred load knows where to read its name from.

AppCreateMainWindow must reset both fields. Every place that opens a dialog, a message box or an open-file box has to increment and decrement ModalDepth, and the Stop dialog path probably needs the same guard so that WM_QUERYENDSESSION answers 0 instead of opening a second dialog. Tests should check that the file is not opened while About is up but is loaded after it closes, and that exactly one Stop dialog is up during the end-session query.